Runs can transform the data (none, log, or binary), but they cannot standardise it. Users want an option that expresses every group's mean values as a percentage of that group's total before any transform is applied. This lets groups of different overall size be compared by the proportions they contain.

ReplicateInputs holds the run settings: title, MultConstant, TransformCode, PrintAvgFlag, the measure, the linkage and so on. Nothing in it asks for standardisation. The option code fills TransformCode from the settings and stops there. So I need a new bool, StandardiseFlag, that defaults to false. With that default, existing runs behave exactly as they do now. Its comment has to state the order, percentages first and TransformCode after, because a log of percentages is not the same as percentages of logs.

I am using a separate flag rather than a new value in Transform. Standardising is meant to combine with any transform, not replace one. In take_data_options I set the flag from s.standardise. While there, I move the transform choice into a small chosen_transform helper. The code that builds the group means still needs a look, so it divides by the group total when the flag is set. A group whose total is zero needs a defined result rather than a division by zero. A test should check that a group's percentages sum to 100, and that Ln is applied after standardising.